Loading a template reports success as a bare integer and hands back its error text through an optional string pointer. The test for the demo radio's accepted image selection should follow the structured result now used across the project, keeping a readable failure detail when the load fails.

Today the test calls LoadTemplate with a detail string pointer and asserts the return equals 1, streaming detail on failure. The loading steps are moving to a result object with an ok flag and probably its own message, and the optional out-parameter goes away. The other tests that load templates are moving the same way, and a shared helper in a support header, test::Succeeded, takes the result and a string, fills the string with the reported detail, and answers whether the step worked. I include that header here and assert on the helper, streaming detail as before.

I could check .ok directly, as some other tests do where no message matters, but here the detail is what makes a failed load readable, so the helper is the better fit. The check that radioDataSize matches the image choice stays the same. What the test must pin down is that each template selected for the demo radio loads and sets the data size the selection implies.